Opening a book reads and decodes the file with no regard for the thread setting. Only line fitting honours the configured thread count, or the usable processor count when it is 0. Reading and decoding should follow the same limit so one setting governs how many threads a book's work uses.

At present FitLines passes wrapPieces either fitThreads or, when that is 0, fitThreadCount() from the layout parallel-fit code. The open path calls readDocumentFile and ConvertByExtension with only a progress callback and no thread count. So fitThreads, whose comment says it covers fits only, has no say over reading or decoding. I want one place to resolve the count. That is a const workThreads() on TForm1: fitThreads when it is positive, otherwise usableThreadCount() from sources/ParallelWork.h. I use that helper rather than fitThreadCount because the choice of thread count is no longer a layout matter.

The open code then passes workThreads() to both readDocumentFile and ConvertByExtension. Those signatures need a thread parameter, which I still have to check or add. The fitThreads comment should be reworded to cover reading, decoding and fitting. The benchmark summary should print usableThreadCount() too. Tests should check that 0 resolves to usableThreadCount(), that a positive value passes through unchanged, and that reading and decoding receive the same count as fitting.